In the dark skins, the slider's accent-coloured parts (the lower groove, and for the tone EQ slider both grooves) are drawn in the raw accent colour. On the dark canvas some accents, such as red or blue, are too faint to see. The frame already lightens the accent elsewhere so that it stands out on its canvas. Sliders should use that same adjusted accent, so the level reads in every skin and accent. The slider tests should expect this shown colour, not the bare accent property.

Today looksFollowTheSkin builds a SkinLoader, points it at the interface object, and loads the skin and then the accent. An empty expected colour in the data rows falls back to the interface's accentColor, and only for the lower groove. The tone EQ row hard-codes #1D98D5 for both grooves even in the Dark skin. So the test pins the slider to the raw accent, and that is exactly what fails to show on the dark canvas.

I want the slider to draw accent marks in the accent as it appears on the canvas, at a 3:1 minimum. The expected value should come from the same place the QML uses: InterfaceQml::accentOn, given the interface's canvasColor and 3.0. I will not recompute a contrast-adjusted colour inside the test, because a second copy of that rule could drift from the real one. I also replace the hand-rolled SkinLoader sequence with InterfaceQml::applySkin. The mute-picture and device-status tests repeat the same load-skin-then-accent steps, so one helper for "skin, then its accent over it" keeps them all consistent. Those tests move to InterfaceQml::publish and accentOn in the same way.

In the data, "dark red" keeps white for the upper groove and leaves the lower groove empty, meaning the shown accent. A comment will say this accent is drawn lighter than the accent itself. "Tone EQ" now leaves both grooves empty, so the fallback must cover the upper groove too. "No skin" has no interface object and keeps its light-skin literals. The test should also check that the shown colour is valid, so an empty result cannot pass by comparing against an invalid colour.